When a new customer is added, the duplicate-code check cannot tell "no such code" apart from "the database could not be asked". If the lookup query fails, the save goes ahead as if the code were free. A failed lookup should stop the save and show the reason to the user.

Right now TfrmEditCustom::CheckInput calls dm->HaveValue on ZlCustom.CusCode only when adding, and treats the result as a plain boolean. A query error comes back looking the same as "not found", so a broken connection lets a duplicate code through silently. The data module now returns a three-way Tdm::Lookup (Found, NotFound, Failed) and fills an error string, so I want this form to use it. When it is not an add, I treat the result as NotFound. On Failed I show the reason, prefixed with "提示：", and return false without moving the focus, because the code itself is not at fault. Found keeps the existing duplicate message and its focus handling.

The employee and goods forms, note printing and the batch report filter have the same pattern and change in the same way. That keeps every caller on one rule: a failed lookup is never read as absence. Tests should check that HaveValue reports Failed, for example against a missing table, and is never mistaken for NotFound.